In full screen, screens are drawn larger than their design, so each kept picture costs more, but the paint cache stays the same size it is in a window. Fewer screens fit, and going back to a recent screen repaints instead of reusing its pixels. Font warm-up on the stage also has to be told the stage scale of every screen, which makes it awkward to maintain. In full screen, the cache should hold about as many screens as it does in a window. Font warm-up should be kept simple.

Today `ScreenRegistry::show` runs work after the first frame. That work activates the window, restores focus and always calls `FontWarmUp::start`. It passes a function from `scaleOfScreens()` that maps each `WindowDesign` to 1.0 when windowed, or to `Stage::fittingScale` against the stage area in full screen. `designLettering` uses that scale to open each control's font at stage size. Nothing tells the paint cache about the stage. Its budget stays the same fixed size, even though every picture it keeps is scaled up on a large display.

I am going to give the cache a scale. When `setFullScreen(true)` creates and fills the stage, I compute one scale with `Stage::fittingScale` from `designs::mainMenu.window` and the stage size, and pass it to `PaintCache::setScale`. That sets the max cost to `kKilobytes` times the scale, clamped so it is never below the base budget. A display smaller than the design therefore never shrinks the cache. When full screen ends, I reset the stage and set the scale back to 1.0.

One scale from the main menu is an approximation. Screens fit differently, but the budget only needs the right order of magnitude. With the stage scale gone from fonts, I also stop warming fonts on the stage. The lambda captures `windowed = !m_stage` at the moment `show` is called and starts the warm-up only in that case, at design size. I drop `scaleOfScreens` from the header along with the scale parameter of `start` and `designLettering`. The warm-up's `started` flag is set only inside `start`, so a later windowed show can still start it. Whether the stage gets noticeably slower first paints without it probably needs a look.

A test should pin down a few things. The cache's max cost grows when entering full screen on a large area. It returns to `kKilobytes` when leaving. It does not drop below that on a small area.